The Russian plural rule for "минута" (1 минуту, 3 минуты, 11 минут) is copied into both the clock desktop's snooze caption and the reminder window's snooze caption. Any fix has to be made twice. Keep one shared rule so both captions always agree.

Right now ClockDesktop::snoozeCaption and TForm6::snoozeCaption each pick the word form themselves. Each takes minutes % 10 and minutes % 100 and returns "минуту" when the last digit is 1 and the last two digits are not 11. It returns "минуты" for last digits 2–4 unless the last two digits fall in 12–14, and "минут" otherwise. Only the caption prefix differs between the two. I plan to move the number and word into one function in the timetext namespace, which already holds the date and weekday text helpers. Each caption then just joins its own prefix onto the result. I could have made the helper take the prefix and return the whole caption, but the prefixes belong to the windows and the shared part is only "N минут(у/ы)".

The new function has to return the number, a single space, and the word, so both captions keep reading as they do now. Both files need the core/timetext.h include. A test should pin down 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101 and 111. Zero should give "минут". Negative input is probably never passed and can be left alone.